Curve pillar labels are plain strings today, so every curve and every clone carries its own copy and a label can only be matched by its text. Pillar labels should be objects made once with the curve and shared by its clones, so identity holds.

Right now DiscountTermStructure stores its labels as an optional vector of strings. labelled_pillars() walks the shorter of the labels and exposed_values(), pairing each label string with a pointer to its value. ZeroRateTermStructure does the same against rates_, nearly line for line. Because each pair holds a copied string, a cloned curve hands out equal text but no shared label, so a consumer cannot tell that two pillars are the same input.

I'll build the labels once in with_pillar_labels through core::make_pillar_labels and keep them as core::PillarLabels. The pairing moves into core::pair_labels so both curves share one implementation instead of two copies. Pair firsts become handles, so the XVA snapshot and the model inputs need label->text(), and stored_labels()/labels() return texts through core::label_texts. The existing size checks stay where they are. A test should check that a clone's pillar label compares equal to the original's, not just its text.